Tool bars in MDI child windows show captions only, even when the program has a shared set of pictures for them. Enter on a form clicks its default button only in the About box. Enter should do this on every form, and child windows' tool bars should show those shared pictures unless they have pictures of their own.

Right now only TAboutBox overrides keyPressEvent, and it hard-codes OKButton as the button Enter clicks. Every other form ignores Enter unless a control takes it. I want Form itself to handle it. On Return or Enter it clicks the first child QPushButton that is default, visible and enabled. Otherwise it falls through to QWidget::keyPressEvent. That means the About box override and its QKeyEvent include go away, so OKButton presumably needs to be the default button. Whether it is marked that way still needs a look. A test should show that Enter with no default button does nothing, and that a hidden or disabled default button is skipped.

For the pictures, MdiArea gains a non-owning ImageList pointer with toolImages and setToolImages. In attach(), when that pointer is set, the form hands it to each ToolBar that has no images yet. Our controls have no meta-object of their own, so findChildren cannot tell a ToolBar by type. I search QFrames and dynamic_cast them instead. Another test should check that a bar with its own images keeps them.